Publishing a group whose folders do not exist yet makes them appear on the web server while they are still being filled. A reader can load a member's folder and find only some of its pages and feeds, and each of those files still pays for its own temporary file and rename even though nothing old needs replacing. A folder that did not exist before should appear with all of its files at once. If a publish fails or is abandoned partway, it should leave nothing behind, neither half a folder nor a hidden one. Files in folders that already exist should still be compared and replaced as before.

Today `MakeFolders` creates every missing folder under its real name immediately. Each file is then written through a temporary file in its own folder and renamed into place. `m_newFolders` only records which folders this run made, and `StartPublish` is an inline reset of the counts and that set. So a new member folder is visible from the moment it is created, and its files show up one at a time. `SameContent` also works by path, calling `lstat` and then `open`, so every file's path is resolved again from the root.

I want to build only the topmost new folder under a hidden name and keep it in a map, `m_hidden`, from its relative name to the hidden one. Its subfolders are made inside it under their ordinary names. `PathOf` translates a tree folder to where it currently lives, and `Finish` renames each hidden folder into place, so one rename reveals the whole subtree. Hiding every new folder separately would mean nested renames with no added benefit. Files inside a hidden folder can be written directly, without a temporary file each. Files in folders that already exist keep the compare-and-replace path through `WriteReplacing`. To avoid resolving the path for each file, I keep an open descriptor for the current folder (`FolderFd`/`CloseFolderFd`) and use `openat` and `fstat`. `Finish` has to drop that descriptor's cached folder, because the folder's path changes when it is renamed.

A failed publish must not leave hidden folders behind. So `Abandon`, which is noexcept, runs from `StartPublish` and from the new destructor. Copying is deleted because the object now owns a descriptor and pending renames. `GroupPublisher::Write` has to call `Finish` at its end, and any other writers of the output tree still need a look. The test should pin down several things. Before `Finish` the output contains only the hidden folder and no `G`. After `Finish` the tree holds exactly the last bytes written. In a second publish, files written into existing folders appear immediately, while a new member folder stays out of sight. Finally, dropping the publisher unfinished leaves the earlier tree plus the file written into an existing folder, but not the new member folder.